On the crossfader form, the "Master" caption over the master knob starts past the form's left edge. With the dialog font it can be cut off or look cramped. It should sit fully inside the form with a little margin, still centred over the master knob, like the other mixer forms.

Right now TCrossfaderForm places the "Master" label at x = −2 with a width of 40, centred, above masterKnob_ at x = 3. The negative left edge pushes part of the label box outside the body, so its leftmost pixels can be clipped. A 40-pixel box is also tight for "Master" in the dialog font. The other mixer forms are getting the same treatment: their captions move off the very edge to a small inset. I'll start this label at x = 1 and widen it to 44, keeping Qt::AlignHCenter. That moves its centre from 18 to 23, so I need to confirm it still reads as centred over the knob.

Measuring the text with QFontMetrics, as the stereo mixer now does for its pair columns, seems unnecessary here. This is one fixed caption in a fixed-size form, and the client size stays 292 wide. One edge case is the neighbouring "1 & 2" label at x = 41. The wider box reaches x = 45, so the two label boxes overlap by a few pixels. Both texts are centred, so the glyphs should still stay apart, but I'll check that visually. A test should pin the Master label's x to at least zero, require its text to fit within the label width, and require it to be roughly centred over masterKnob_.